Today the provisioner renumbers any unit its ledger has not marked as provisioned. That includes a unit that already carries a serial and MAC from some other ledger, so its numbers are silently overwritten. Such a unit should instead be left as it is. It should be reported with its current serial and MAC, counted in the summary, and make the run exit with status 1. Passing --renumber should still let it take this plan's numbers.

Right now `PortProvisioner::provision` asks `isProvisioned` about the found serial and MAC. If the answer is no, it goes straight to allocating. So "not verified by us" and "never ours at all" look the same. A unit numbered elsewhere gets rewritten, and nothing in the report says so. Checking `isProvisioned` alone is not enough. A unit this ledger allocated, but which failed partway, is still ours and should be retried. The ledger probably needs a second query, `holds`, that I only ask when the unit is not verified.

The factory identity needs its own handling. Every fresh unit shares it, so I skip the ledger entirely when I see it. I also add a NumberedElsewhere outcome. It touches no ledger entry, the same as AlreadyProvisioned. The report prints the old identity and a hint about --renumber, and gains a JSON count. The text summary shows the new count only when it is nonzero, so existing output stays the same. The status-1 exit depends on how the run's exit code is derived, and that still needs a look.

The test needs one unit numbered serial 5 and one fresh unit. The first run should exit 1, print the exact message and the summary counts, leave the unit's settings alone, and send it only the read. A second run with --renumber should exit 0, show 5 -> 1001, and produce a consistent ledger.